The raster-to-PNG test for the spectra window sets up about eight AppState raster and export settings by hand. Other raster tests probably need the same setup, so it gets repeated. We want one shared place that prepares these settings, keeping the tests short and consistent.

Right now RasterWritesThePlotAsAPngFile fills in AppState field by field before it triggers kSpecMenuRaster. It sets bitmapDepth to 24, frameUnits to 2, both raster frame dimensions to 3.0, rasterDotsPerUnit to 96.0, cmPerInch to 2.54, maxMemoryKB to 4000, lastDirectory to the temp folder, and versionTitle to "KELNARO V2.3 ". Raster tests for other windows probably need the same baseline. If each one copies it, the copies can drift apart, and an expectation in one test could quietly rely on a value that another test sets differently.

I'll move this setup into a single fixture helper, startrastersettings, which takes the output directory because that is the only value that changes from test to test. The helper has to assign exactly the same values so that the dialog title check and the PNG output this test asserts on stay as they are. The helper's definition goes in shared test support, and other raster tests that prepare the same state should probably switch to calling it. This test keeps checking the dialog title and the written file.